Two test files each build fake compiled units for folder scenarios by hand, repeating the same builder sequence of header, uses, data block, fixups and declarations. I want one shared helper for these folder units so the test files stop duplicating the recipe and cannot drift apart.

In this viewer test, Unit drives unitbuilder::UnitBuilder directly at version 7. It writes a header and source file, then, when Stamp is nonzero, an interface uses entry for Lib importing Run with that stamp. It follows with a data block and trivial fixups. When Stamp is zero it adds a stamped FHead declaring Run with stamp 1, then stops and finishes. The report-writer tests carry a more general MakeUnit with TImp, TUse and TDecl structs that does the same thing. The duplication is the problem. I move that general builder into a shared FolderUnits header as unitbuilder::FolderUnit, with TUseSpec, TImportSpec and TDeclSpec, and the report tests keep MakeUnit as a thin wrapper.

I use FolderUnit here rather than keeping the hand-built sequence. Both branches have to produce the same bytes as before. Stamp zero becomes no uses plus a stamped Run declaration with stamp 1. A nonzero Stamp becomes a Lib use whose Run import defaults to the address kind and the 0x64 list. I should check that those defaults hold in the shared specs. The existing folder-window tests should pass unchanged, which shows the output is identical.